The helper that replaces terminal control characters with U+FFFD sits in the CSV reader, so any output code that needs clean text has to include CSV parsing to get it. Clean text is needed by every kind of output, not only CSV. It should be reachable without depending on the CSV code.

Today `WithoutControls` is declared in CsvReader.h and defined in CsvReader.cpp. `CsvField` uses it, but so does column output. CliColumns includes CsvReader.h only for this one function. The function turns C0 controls, DEL and the two-byte C1 range (0xC2 followed by 0x80–0x9F) into U+FFFD. When `keepLineEnds` is set, it keeps TAB, CR and LF. None of this has anything to do with CSV.

CliFormat already holds the locale-free output helpers, such as the JSON pieces, `ParseWhole` and `ParseReal`. I am moving the function there unchanged and updating that header's comment to say it also covers control-free text. I am not adding a second header just for this one helper. CsvReader.cpp now includes CliFormat.h so that `CsvField` still builds. CliColumns switches its include from CsvReader.h to CliFormat.h, and other callers probably need the same change. Since the behaviour stays the same, existing tests should pass as they are. A test could still pin down the C1 pair, DEL, and TAB with `keepLineEnds` both set and unset.